Error messages about a failed write of the index file name the file by its Unix path. The user knows it by its Windows path (the program probably runs under Wine), so the message should show that form. The failure test should expect it.

The index writer's `fail()` formats its message with `QDir::toNativeSeparators(localPath)`. On this build that leaves the Unix path untouched, because `fcntl.h` and `sys/file.h` show it is a Unix build. The user sees a path they cannot find from the Windows side. I am switching the writer, and its siblings for XML saving, staging folders and backup restore, to the shared `winpath::toWindows` conversion. A one-off replace of `/` with `\` would not give a drive letter, so a shared conversion is better. `MdxIndexFailureTest.NamesTheFileAndKeepsTheOldIndex` still builds its expectation with `toNativeSeparators`, so it no longer matches the message. It needs the `WinPath.h` include and the same conversion of `target`.

The test's target sits in a `QTemporaryDir`, which is probably outside any mapped drive. I still need to check what `toWindows` produces for such a path; I expect a drive that maps the whole filesystem. The test keeps pinning the rest: error kind `Table`, the converted path in the message, no leftover temporary file, and the old index intact.